Extracting an archive re-checks every folder on the way to each new file to make sure none is a symbolic link. On systems that can refuse links while creating a file, that repeated check is wasted work. File creation should be able to ask for a new file that refuses any linked folder on its path.

Today CreateNewWriteFileStream takes a bool replacing and maps it internally to kCreatePrivate or kCreateNew. The extractor wants to pass a third creation mode, the link-free one, so a bool no longer says enough. I'm adding an overload that takes a platform::File::Mode directly. The bool version stays, with its default of false, so existing callers keep compiling. It becomes a thin wrapper that picks kCreatePrivate or kCreateNew and forwards to the new overload.

The friend declaration in FileStream has to name the Mode overload, since that is now the one that constructs the stream. I can't just replace the bool because the header's default argument and other callers still use it.

The new overload trusts the caller to pass a create mode: kCreateNew, kCreatePrivate or kCreateNewLinkFree. The stream is always write-only.

Tests should pin down three things:
- replacing=true still yields an owner-only file.
- The default still fails when the name is taken.
- The link-free mode refuses a linked folder where the system supports it, and behaves as kCreateNew elsewhere.